The splash window that the login shows first is slow to appear. Building the main window's menu bar in the constructor makes the toolkit load its image readers before the splash is visible. Startup should show the splash first and defer that cost until the login is over.

Right now the frmMenu constructor creates File, Records, Diagnostics and Help directly on menuBar() with addMenu. The fonts already get this treatment: SizeLabelsToText runs at the end of Form_Load because measuring text loads fonts, and the splash shouldn't wait for that. The menu bar has the same kind of cost, since putting menus on it pulls in the toolkit's image readers. So I will build the menus as free QMenu objects parented to the window, with their actions and connections wired as before. I will keep them in a barMenus_ vector and attach them in order at the end of the load. The function that does this is no longer only about labels, so I'll rename SizeLabelsToText to CompleteLayout and update the comment.

Keeping the four in a vector keeps their bar order fixed, and the vector is cleared after use. mnuRecords and mnuDiagnostics remain the same members, so other code that refers to them should be unaffected, though that still needs a look. Before the load finishes there is no menu bar content, which is fine because the window isn't shown yet. The benchmark should report processor time to the first mapped window so the effect can be measured independently of machine load.